The pack tool can be built for Windows as well as for the host, but nothing checks that the two builds produce the same executable. Given the same folder, main module, launcher, --cached and identity options (product, original filename, company, version, icon), the Windows build should write output that is byte for byte identical to the host build's, and that output should run. This matters because users should get the same artifact whichever platform they pack on.

The integration tests run the host pack tool and check its output in several ways. One test already holds that pack writes the version resource as the build does. What has never been checked is that the Windows build of the same tool agrees with the host build. The resource section is produced by shared code, so any drift, such as path handling, byte order or the way the icon and version strings are encoded under Windows, would only show up when someone packs on Windows.

I will add an end-to-end test rather than a unit-level comparison of resource bytes. The claim to pin down is about the whole executable, so comparing two complete files covers everything that goes into it. The test packs the demo folder twice with the same identity options and the cached launcher. The first run uses the host tool through pack_tool. The second runs setup().win_build's onefile-pack.exe under setup().wine. Paths given to the Windows tool must go through windows_path, and that includes the icon inside the identity list; the other identity values are passed unchanged. Wine can be slow, so the run gets a generous timeout, and on failure the test prints stdout and stderr.

The assertions are that the Windows output is not empty, that it equals the host output exactly, and that it launches and the demo returns 42. The emptiness check stops two missing files from counting as equal. Along with this, the unit test for --cached is being broadened: the launcher given decides the mode, and --cached only asks for a cached one.